On Windows, the generated quantity, string and parameter types do not export everything they declare. Their dereference operator is defined inside the class, so it is inline, and the DLL does not export it. The reference wrappers built on these types (external and virtual references) are in the same position: their members are not exported either. Client modules then fail to link, or each builds its own copy. Every member of each generated type, and of the reference instances for it, should be emitted and exported by the library on both Windows and other targets. New types should get this automatically.

Right now QV_DECLARE_TYPE_COMMON declares the default and copy constructors, the destructor and operator=, all of which are defined out of line by the definition macro. It defines operator* in the class body as returning *this. A member defined in its class is implicitly inline, so QV_API on the class does not export it on Windows. Each of the four declaration macros (variable, string, real parameter, integer parameter) ends at the class's closing brace, and nothing after it ties the new type to the reference templates.

The fix for operator* is to declare it in the common block and define it next to the copy constructor and operator= in the definition macro, with the same body that returns *this. The other half is to make the library build and export the reference instances for each type. I'll place a reference declarations macro from frame/templates.h right after each class. Since the templates now define their members outside the class and mark them QV_KEEP, every member of an instance the library builds is emitted and exported. That macro also sets qv::kReferencesDeclared for the type, so a missing declaration can probably be caught at compile time.

I considered listing explicit instantiations for EQ_External<T>, EQ_Virtual<T> and the rest in each generated source, but that has to be repeated by hand for every type and is easy to forget. Attaching the declaration to the type macros means a new generated type gets it with no extra work. Keeping operator* inline and relying on the client to instantiate it would bring back duplicate per-module copies, which is the problem itself.

A few details need care. The "};" line needs a trailing backslash now, so the macro continues onto the reference line. I also have to check whether QV_REFERENCE_DECLARATIONS brings its own terminating semicolon, because I don't add one after it. Hand-written classes that don't go through these macros, such as EQ_WORKSTREAM, need the same declaration written after the class. The header must include frame/templates.h before the macros expand. QV_REFERENCE_DECLARATIONS takes the class name, so it must expand at namespace scope after the class is complete. It should not be placed inside it.

A test should link a separate module on Windows against the library and call operator* on a generated type, checking that it returns the same object. It should also call the members of EQ_External and EQ_Virtual for that type, and the module should resolve them from the library's exports rather than building its own. The same test should build and pass on the non-Windows target. A compile-time check that kReferencesDeclared is true for each generated type would catch a class that is missing the declaration.